The two power-plot routines, zuotu1 and zuotu2, and the frame-drawing routine currently open their own warning dialogs whenever they refuse input: a zero exponent, a zero part of a fractional exponent, or a range that cannot be mapped. Their result also lumps every refusal together as a single "rejected" value. Drawing code should not pop up dialogs. The window ought to decide what to tell the pupil. The routines should report exactly why they refused, so that tests and callers can tell the cases apart. The pupil must still see the same warning texts, titles and exclamation icon as before.

Right now zuotu1 calls canvas::MsgBox with "m不能为零或空！" when n is 0 and returns PlotOutcome::Rejected. zuotu2 does the same with "m, n不能为零或空！" when the numerator or denominator is zero. canvas::zuobiao catches RuntimeError from drawFrame, shows "请输入完整的数据！", and returns false. This means the routines whose header claims they "know nothing of the window" still reach into the UI through the message-box runtime. It also means one outcome value, or a bare bool, hides which refusal happened. The tests have to rely on a MessageRecorder to find out what went wrong.

My plan is to split the refusals into named outcomes: RefusedZeroExponent and RefusedZeroPart for the plots, and a FrameOutcome with Drawn and RefusedRange for the frame. The routines then simply return, and their messagebox includes can go away. The texts move into a small "tell the outcome" helper for each side. One goes next to the power window and takes a PlotOutcome. The other lives in widgets and takes a FrameOutcome. MainWindow calls the helper right after each routine. I considered keeping the dialog in the routine and just enriching the enum, but that leaves drawing code dependent on the message box. I also considered putting the texts inline in MainWindow, but a separate helper lets tests check the wording without building a window. MainWindow's checks change from "== Rejected" to "!= Drawn", so any future refusal also clears and focuses the number boxes. zuobiao's bool test becomes a comparison with FrameOutcome::Drawn, and the description is still cleared otherwise.

The order of work inside zuotu1 matters. The colour is drawn from the generator before the zero check, and the existing test depends on the next plot consuming the fourth to sixth numbers. I keep the early return exactly where it is, after curveColour() and samplingStep, so the random sequence does not change. The empty-view case still returns RefusedZeroExponent for n == 0 before the s == 0 shortcut. The helper should do nothing for Drawn, so MainWindow can call it on every outcome.

For the tests, each refusal should return its specific outcome and record no message on its own. Passing that outcome to tellPlotOutcome should then record exactly one message with the original text, the title "警告" and MessageIcon::Exclamation. This applies to every zero combination in zuotu2: (0,3), (2,0) and (0,0). The frame tests change from boolean assertions to FrameOutcome::Drawn, and the unmappable-range test asserts RefusedRange with an empty recorder. That frame message should probably get its own check through tellFrameOutcome as well.